A resumed exam should lose no more than 5 seconds of exam time to an interruption, as the README promises. Today the fault-resume test only checks that the time added on resume stays within the save interval plus some slack. The interval was 10 seconds, so that check permitted twice the promised charge. The test should check the promise directly, independent of how the save interval happens to be configured. It should also report the largest charge it actually saw, so the worst case is visible in the run log.

In killedAndStartedAgain, each resumed exam's elapsed time is compared with the elapsed time at the crash. The check requires resumedElapsed to be at least crashElapsed and at most crashElapsed plus velmora::exam::kSaveIntervalMs plus 1500. That upper bound follows whatever the interval is. It was 10000 ms, and that value allowed a charge the README does not permit. The interval is now becoming 5000 ms, saved every 4500 ms, with a comment saying a resumed exam is charged this much. Because the bound is tied to the constant, the test would quietly loosen again if someone later raised the interval.

I'll bound the charge by a local kPromisedChargeMs of 5000 that stands for the README's figure, not for the implementation constant. If the interval ever rises above the promise, the bound stays where it is instead of following along. I keep the 1500 ms slack. The parent records the kill moment slightly before the kill actually lands, so a little more time really does elapse than crashElapsed = e0 + killAt reflects. The lower bound stays as it is, because resuming must never give time back.

I'll also keep a running maximum of resumedElapsed minus crashElapsed in a new member, m_mostCharged, and print it in cleanupTestCase next to the other totals. That makes the observed worst case visible and shows how close we run to the promise. The unit test for time given back is being updated to the 5-second charge as well. It now includes a row where the charge crosses a minute boundary, which checks the minutes shown.